The render library's free functions are named in PascalCase: Paint, FitWindow, DeviceColour, LabelFont, WritePdf, RenderModelSpace, FramePages, FrameSheetSize and PageForWindow, as well as internal helpers such as Scale, VisibleWorld, PaintPath and PaintLabel. Member functions elsewhere in the project, such as appendToModelSpace, blockName and forEachEntity, use lower camelCase, so calls into render read inconsistently next to the rest of the codebase. Please rename render's free functions to lower camelCase to match. Behaviour must not change, and every caller must keep building, including the PDF export command and the render tests.

Render's free functions use PascalCase at present. The painter header declares FitWindow, DeviceColour, LabelFont and two Paint overloads, one taking a Picture and one taking a single Primitive. The page header declares FrameSheetSize, FramePages and PageForWindow. Inside the painter's source there are anonymous helpers Scale, VisibleWorld, PaintPath and PaintLabel, and PaintLabel calls BaselineAbove. The code they sit beside, such as cad::foldName, objectCast, forEachEntity and blockName, uses lower camelCase. The mix is only a naming matter, so this is a rename with no change to logic.

I'm renaming the whole family together rather than only the public entry points. If only the public ones changed, the source would call labelFont from a helper still named PaintLabel, which keeps the inconsistency inside a single file. So the private helpers become scale, visibleWorld, paintPath and paintLabel. BaselineAbove becomes baselineAbove, and I still need to look at where it is declared, probably alongside the label code shared with the SVG back end. WritePdf and RenderModelSpace are declared outside the headers I've mentioned. They get the same treatment, and their declarations and definitions need to be found and updated too.

I'm not adding deprecated PascalCase wrappers. Both spellings would then live in the same namespace and the inconsistency would stay around. Every caller is in this project: the PDF command in Commands, which calls renderModelSpace, framePages, pageForWindow and writePdf, and the tests. A compile error will flag any call I miss, so a clean break costs little. The one thing to watch is the local helper scale. Inside paintLabel there is a call painter.scale(...). That is a member call on QPainter, so it doesn't collide with the free function, and the free function is always called unqualified with a QTransform. I also need to check that no local variable named scale or paint shadows the new names in the functions that use them. The existing locals include k, s, width and colour, and none is named scale or paint, so nothing clashes.

Overload resolution is unaffected. Both paint overloads keep the same parameter lists and the same default PaintOptions. The rename doesn't touch any comment that describes behaviour. Argument order, defaults and return types all stay the same, including the optional return from frameSheetSize, so the nullopt cases still behave as before.

After that, the call sites need updating. The Commands PDF export flow calls renderModelSpace, framePages, then pageForWindow as a fallback when no frames are found, then writePdf. The page source calls frameSheetSize from inside framePages. The painter source calls labelFont and deviceColour. Any other renderer that reuses fitWindow or paint, for example a viewport widget, still needs a grep.

No new tests are needed, because behaviour is unchanged. The existing tests just have to call the new names: the QtPainter fixture's paint and fitWindow, labelFont in the CJK face test, writePdf in the page-size test including the case where empty pages give empty output, pageForWindow in PdfPageForWindow, and frameSheetSize and framePages in FramePages. Those tests already cover what matters: fitWindow centring at one scale, the minimum text height suppressing labels, MediaBox sizes, the true-scale and A3 shrink cases, and frame-name parsing with case folding and rejection of A5 and non-frame names. If they all pass unchanged under the new names, that confirms the rename changed nothing.